Our tests each carry their own little "wait until this holds" loop. Some only sleep and poll, so Qt events are never delivered while they wait. Some give up after a fixed deadline that is too short on a loaded build machine. The sandbox run-script tests have one such loop, and it blocks the thread for about thirty seconds. I want every test to wait the same way: keep the event loop running, give up within a stated time that tolerates a slow machine, and let each test choose its own patience. The goal is fewer flaky failures and less copied code.

In this test file, the helper `waitUntil` sits in the anonymous namespace. It checks the condition up to 600 times and calls `QThread::msleep(50)` between checks, then checks one last time. That gives each wait roughly thirty seconds plus whatever the checks themselves cost. While it sleeps, the thread does nothing else, so no events are processed. The other test files have near copies of this helper. One allows 200 tries. Others use a `QDeadlineTimer` of 5000 or 30000 milliseconds and either sleep or call `processEvents`. Each copy behaves a little differently.

I'm moving these tests to one shared wait in the test support code. It runs the event loop and takes an explicit timeout. A comment in the listing tests says the deadline is stretched on a busy machine. That should help the slow-runner cases, but I still need to check how it does the stretching. In this file I pass 30000 at every call. That keeps the patience the same as the old 600 × 50 ms loop, so the tests don't quietly get a shorter budget than before. I considered keeping the local loop and only raising its count. That would leave one more private copy, and it still wouldn't process events.

The local definition has to be removed, not kept beside the shared one, because both carry the name `waitUntil`. If the shared one has a default timeout, a one-argument call could become ambiguous. I also have to add the include for the shared header. The conditions here only look at running processes through `programsOf` and `runsAll`. Running the event loop while they poll should do no harm, and it lets any queued work in the test process move forward. The fixed `QThread::msleep(200)` after the first wait is a deliberate pause, not a poll, so I leave it alone. The kill-then-wait step after `SIGKILL` on the daemon gets the same 30000 budget, so a slow reaping isn't cut off early.

Other files change in the same way. In the uninstall end-to-end test, `waitFor` goes away and the calls use the shared wait with its default. The fixture-level `waitFor` in the listing tests becomes a one-line forward with 5000. The rename, one-monitor and log-parse tests swap their hand-written deadline loops for the shared call. Unused `QDeadlineTimer` includes can go where nothing else needs them.

No new test is needed here. The existing tests already fix the behaviour: the sandbox outlives the client and ends on the stop word, a rerun after a daemon dies starts only what is missing, and quitting the monitor ends the daemon and the web service. What matters is that they keep passing with the same thirty-second budget.